The cheat database logic can show message boxes through the platform Ui, but it has no way to ask the user for text. Adding or editing a game name, a cheat name, a code, or a save game's name and comment all need a modal edit dialog. The logic should open that dialog, get back either Cancel or finished text, and stay testable without a real front end.

Today the Ui interface offers messageBox and post, and nothing else. The cheat database code that handles adding and editing rows therefore has no way to collect a new name or code from the user. I want four modal edit calls on Ui: game name, cheat name, code, and save game (name plus comment). Each takes its initial text, which is empty when something is being added. Each returns a small result struct whose `cancelled` flag defaults to true. The texts mean something only when that flag is false. I give the calls default bodies that return the default struct, so a front end without the dialogs simply answers Cancel and existing Ui implementations still compile.

The contract puts the cleanup inside the dialog. Names follow the rules in cheat_text_rules.h, a code comes back at exactly 12 characters, and comments come back with CR LF line ends. That way the logic never re-validates. Save game needs its own struct because it returns two texts. FakeUi has to override all four. It records each opened dialog's title and initial texts, answers from queues, and falls back to Cancel when a queue is empty. Tests should pin down that an empty queue gives Cancel, that the recorded initial texts are right, and that the logic ignores the text on Cancel.